The emulator's main program presents a unit with a hand-picked feature bitmap and an otherwise empty parameter store, so a tool connected to it finds almost nothing to read or write. Without the bare option, it should instead hold the unit's whole configuration at factory values, with features that match those values. The pack should follow that configuration and run live, and the statistics should carry a plausible unit history. That lets the tool be exercised against a realistic unit.

Today, when not bare, main installs statistics and the CAN bus. It then calls setFeatureBitmap with a hard-coded count of 0x80 and four words. The comment says those words stand for a recent firmware's protection, status, vehicle, estimator and CAN features. Nothing fills the CF2 store, so every read goes unanswered. The hand-written words can also drift away from the ids the unit actually holds. The control unit now has holdFactoryConfiguration, which loads the full factory table and derives the bitmap from those ids' features. So I call that and drop the literal bitmap, rather than keeping two sources that can disagree.

The pack model has its own config values. I copy the factory values for ids 0x0010, 0x0111, 0x1600, 0x1800 and 0x1E00 from factoryConfiguration, so the pack matches what the store reports. I also set the pack live so its clock runs and its cells drift. Statistics get setUnitHistory with the current UTC time before install. This needs the QDateTime include. The control-unit tests cover the store widths, writes, FD1 restore, the bitmap match and the live pack. Main itself probably needs only a manual run.